Uploading a job can replace the file of a job the machine is still carving, because only the job file and the carving status are checked. Two uploads arriving at once can both be accepted. A merge that fails to write loses the chunks and leaves a partial job file. All three should stop happening, and a failed write should be reported as its own error.

Today recv_gcode calls an upload busy only when the job file exists or status_carving is not 3. The job file is gone once its last packet is sent while the MCU still carves, so a new upload slips in. I will add job_running() over the working, pausing, paused, resuming and stopping states, declared here beside merge_splite. Holding g_mtx from the busy test to the verdict serialises concurrent uploads so only one can win.

merge_splite currently removes the job file up front, appends into it and deletes every chunk even when a write fails. I will join the chunks into a temporary file and rename it over the job file only when every chunk was written whole and closed cleanly. Only then do I drop the used chunks. Otherwise I unlink the temporary file and return a new -4, keeping the chunks for a retry. I also close the directory early. Tests should cover busy replies in each running state with and without a leftover job file, one winner among simultaneous uploads, and a blocked job path leaving both chunks and no temporary file.